When a characteristic answers a read, write or notify request with BlueZ's org.bluez.Error.NotAuthorized, that ATT-level refusal is classified as access denied, the same as the D-Bus bus itself refusing us. It should fail only that one request with a not-permitted error. The link should stay up, the manager should stay powered on, and later requests to the same peripheral should work. A per-characteristic permission problem should not look like losing access to Bluetooth.

Today the error translation groups "org.bluez.Error.NotAuthorized" with the D-Bus policy denials and maps it to accessDenied, the same kind as "org.freedesktop.DBus.Error.AccessDenied". That is wrong. BlueZ raises NotAuthorized when a remote characteristic rejects an ATT operation, so it belongs to that single request. I'm changing the mapping so NotAuthorized becomes notPermitted. InteractiveAuthorizationRequired, which really is the bus or polkit refusing the caller, takes its place as the accessDenied example in the BluezError table test. Whatever reacts to accessDenied at the manager or peripheral level probably treats it as fatal, and that still needs a look. After the remap, NotAuthorized should reach only the pending request's completion.

I'd rather fix the classification than special-case NotAuthorized wherever errors are handled. The classification is the one place that decides what kind an error is, and everything downstream already knows what to do with notPermitted.

The peripheral test pins down the behaviour end to end. Using the simulator's FailNext, it makes the next write on LIGHT_CONTROL and the next notify on LIGHT_REPLIES each fail with NotAuthorized. Both failures are reported with the "Not Authorized" message. Then a second write and notify on the same characteristics succeed. Afterwards the recorded manager states are exactly one poweredOn, the peripheral is still connected, connect happened once, and no disconnect event appears. Covering both a write and a notify checks that the mapping applies to more than one operation path.